The test helper that records SDO accesses to an object dictionary entry can only watch subindex 0. Tests that check writes to other subindices cannot use it. One such test checks the output-enable word at subindex 02 of each bridge axis. Another checks the homing objects across all their subindices. Because of this, those tests keep relying on a separate older logging helper. The recorder should be able to watch any subindex, and its access text should name the subindex that was touched.

Right now `watch` looks up `od.find(index, 0)`. It wraps that entry's `onDownload` and `onUpload` so each access is noted before the original handler runs, or before the default store or copy. The notes are built with `ObjectWrite(slave, index, value)` and `ObjectRead(slave, index)`. Neither takes a subindex, so the text cannot tell subindex 2 from subindex 0 even if I widen the lookup. I'll add a `sub` parameter that defaults to 0, so existing callers keep their current behaviour. Both lambdas will capture `sub`, and the notes will come from `ObjectAccessText(slave, index, sub, suffix)`. The suffix is " < value" for a write and " >" for a read. I still need to check that `ObjectAccessText` produces the expected "S1 60FE:02 < 15" form for the callers.

The value decoding stays the same: up to four little-endian bytes, read as int32. If a watched subindex doesn't exist, the early return on nullptr still skips it. That matters because the homing test will call `watch` for every subindex from 0 to 0xFF, and most of those are absent. Calling `watch` on the same entry twice would chain two wrappers and log each access twice, so callers should watch each entry only once.

The callers change along with this. The Cia402 output test watches subindex 2 of each axis on slaves 1 and 3. The homing fixture moves off the older log helper and onto this recorder plus a timeline. The timeline gains a `then` hook so the fixture's own pause handling still runs. Tests should pin down the exact per-slave, per-subindex text, with the pauses interleaved in order.